CRegistry::EnumVals and CRegistry::EnumKeys each carry their own copy of the enumeration bookkeeping: starting a run, finding the last index for a descending walk, the end test and stepping to the next index. The copies could drift apart. Both should share a single implementation, and callers should see no change in behaviour.

Today each of EnumVals and EnumKeys refuses with kOtherEnumeration when the other kind of enumeration is running. On its first call it sets enumKind_ to the literal 1 or 2 and resets enumDone_ and enumIndex_. For a descending walk it asks RegQueryInfoKeyA for the number of values or subkeys and starts at that count minus one, or marks the enumeration done if the count is zero. After an entry is read it steps the index down, flagging done at 0, or steps it up. I plan to move the start and end logic into StepEnumeration(kind, descending) and the stepping into AdvanceEnumeration(). I will also name the kinds kEnumValues and kEnumSubKeys so that the bare 1 and 2 go away.

StepEnumeration returns a status instead of calling QMX_RETURN. That way the callers keep their own entry and exit tracing, and the RegQueryInfoKey failure still resets the enumeration before it is reported. A single RegQueryInfoKeyA call asks for both counts, and the kind decides which one to use. Tests should check four things for both kinds. An empty key walked in descending order gives kNoMoreEntries straight away. A descending walk ends after index 0 is returned. An ascending walk returns indices counting up from 0. Mixing the two kinds mid-run gives kOtherEnumeration.